Printer output failures go unreported. If the output file cannot be written, or the configured piped command fails, the PrinterPort calls for writing text, ending a line, form feed and ending a job give the caller no way to tell that the data was lost. Each of these operations should report whether it succeeded, so callers and tests can detect and surface printer errors.

Right now the tests call printer.write, endLine, formFeed and endJob on PrinterPort and ignore any result. Then they only inspect what ended up in the output file or the piped target once the port is destroyed. That means a failure on the file or pipe is invisible at the moment it happens. The printer operations probably either swallow errors or have no return value at all. I want each of them to return a status object with an ok() query. Routing everything through file contents or a separate error getter after the fact would hide which call failed.

Once these methods return a status, existing callers elsewhere in the project need a look, so they handle or deliberately drop the result. In the tests, every write and control call should assert ok(), covering both the direct-file case and the piped "|cat > ..." case. That pins down that the success path reports success everywhere. The existing checks stay: column() is still 3 after the escape sequence, and the final byte contents are unchanged. A test for a failing output path would also be worth adding.